The program keeps a single database transaction open for its whole run and retains it across commits. As a result, the engine cannot collect old record versions, and reads miss rows that other connections committed. Every read should see committed data, and changes should become durable in self-contained groups. No transaction should stay open while the program sits idle.

The data module currently exposes `IBTmv`, a thin `Transaction` wrapper over the connection's one run-long transaction. Its `active()` reports `inTransaction()`, and `commitRetaining` and `rollbackRetaining` call the connection's `commit()` and `rollback()`, which keep the context open. Because that transaction never ends, old record versions pile up and the windows read a stale view.

Now that the connection reads in short read-only transactions and runs changes in units, there is nothing left for this wrapper to map onto. I considered keeping `Transaction` and pointing it at the unit state, but "commit retaining" no longer means anything. So I remove the wrapper and the member, and I update the class comment. Every window that calls `IBTmv` still needs a look. Each such call should either run inside the existing group-of-changes method or simply be dropped. A test should check two things: a read sees rows that another connection committed after startup, and no transaction stays open once the event loop idles.